Printing a pattern can take minutes and gigabytes when it contains pictures whose few bytes unpack into giant rasters. Each print run should bound the total pixels decoded for its pages, so such pictures come out as too large rather than stalling the print, while ordinary backgrounds still print on any printer.

RunPrint begins the job, points canvas.Canvas at job.Page() and draws every page, and nothing limits how much the picture decoders unpack meanwhile. A small WMF, EMF or SVG can describe an enormous raster, and each one is decoded at full size. I want a limit that lasts exactly as long as the run. So I construct a PictureLoader::TDecodeBudget as a scoped object right after the page is available. Its destructor restores the previous budget, which lets budgets nest and means every way out of the function is covered without extra cleanup code.

The size comes from RunDecodeBudget, fed the page device's width and height in device pixels. Page().device() may be null, so I pass an empty QSize in that case. The floor of an A3 sheet at 600 dpi then still applies, which keeps low-resolution page pictures printing backgrounds. Tests should check that a bomb picture becomes TooLarge within a run, that cached pictures cost nothing, and that the previous budget returns when the run ends.